qSort takes quadratic time when its keys are already in the order it sorts towards. A native call cannot be stopped by the VM's time budget, so a script that passes tens of thousands of such keys stalls the host for a long time. Large sorts of ordinary, unordered keys should still finish and come out in descending order. Input that would need too much work should instead end quickly with a logged error and the VM's error flag set.

sortIndices sorts an index array so that keys come out descending. It uses a partition scheme with the pivot at key(lo) and keeps pending ranges on an explicit list. The comment above it says programs are written against this scheme, so I want to keep it. Swapping in median-of-three or a random pivot would remove the quadratic case, but it could change the order that existing programs see. The outer partition loop is currently an endless for(;;) that decrements j until the break at m >= j. On keys that are already descending, each pass moves the range by only one element, so the work grows roughly with count squared. That cost lands inside vmnQSort, where no time budget can reach it. My plan is to count steps and stop once they pass a fixed cap of 2^28.

Each iteration of the j loop and each advance of i counts as one step. I will bound the j loop with j >= lo so that reads stay inside the range; the scheme itself already stops with lo <= j, and the existing clamp of j stays. sortIndices will return false when it hits the cap, which leaves the indices only partly sorted. vmnQSort then logs with category 'S' "qSort of %d keys needs too much work" and sets errorFlag. The test needs a heap big enough for 30,000 indices plus 30,000 keys. It should check that 30,000 pseudo-random keys sort into descending order with no error. It should also check that 30,000 keys already in descending order set errorFlag to 1 and log the exact message. Half of 30,000 squared is well over 2^28, so that input reaches the cap.